The point-ring survey code carries private copies of two geometric primitives: the lexicographic x-then-y ordering key for a point, and the exact 128-bit orientation (cross-product) test used to find collinear vertices. The same primitives probably also exist in the shared boolean-predicates code, so two versions can drift apart. If they did, the ring survey could disagree with the rest of the polygon engine on which vertex is lowest-left or which vertex is collinear. This file should use the shared definitions so the results always agree.

Right now this file defines `OrderKey` in its anonymous namespace. It packs a point into a uint64 by flipping the sign bit of x and of y and putting x in the high half, so unsigned comparison follows PointLess order. `AnyCollinear` works out the cross product of (c − a) and (b − a) inline in `__int128`. `SurveyPointRing` uses `OrderKey` to track `lowest` and then scans backward, and forward when the ring is counter-clockwise and the backward scan stopped before index n − 1, to find the vertex that has that key. This is the same job the boolean predicates do, and I think that header already has `SweepKey` and `Orient`. I need to confirm that `SweepKey` returns a uint64 with exactly the same packing, and that `Orient` is exact and returns zero only for truly collinear points. If either one differed, `lowestLeft` or the collinearity flag would quietly change.

I'd rather include "db/poly/boolean_predicates.h" and call those functions than move this file's copies into a header, because the predicates are the single source of truth the boolean code already depends on. Only the zero-ness of `Orient` matters here, so its sign convention doesn't affect `AnyCollinear`. `lowest` has to stay the same integer type as what `SweepKey` returns, and its starting value must still be the maximum. I also need to check that the include doesn't cause a circular dependency.

Tests should check that the survey output is unchanged for rings whose coordinates are near INT32_MIN and INT32_MAX, where the sign-bit flip matters. They should cover ties on x broken by y, rings where the lowest-left point appears more than once, and both clockwise and counter-clockwise rings. For `AnyCollinear`, they should cover extreme coordinates that would overflow 64-bit arithmetic, including the wrap-around neighbours at indices n−1 and 0.